The front-end interface has a separate virtual method for every kind of redraw: board, panel, status line, centring on the current player, and more. Game code has to make a string of calls for one update, and every front end has to override each method. Redraw requests should arrive as a single combined notification. The test recorder must keep logging which areas were asked to redraw.

Today the test helper RedrawRecorder derives from HeadlessFrontEnd and overrides BoardChanged, PanelChanged, CentreOnCurrentPlayer and StatusLineChanged, pushing "Board", "Panel", "Centre" and "Status" onto its redraws vector. The front-end interface is moving to one Changed(const Changes&) call that takes a set of flags. So those overrides no longer override anything, and the recorder has to follow. I rewrite it as one Changed override that checks kBoard, kPanel, kStatusLine and kCentre with has() and pushes the same labels as before.

One combined call gives a fixed order within it: Board, Panel, Status, Centre. Tests that check the order of redraws, for example after Resume, probably need a look. Resume now sends all four flags in one call, where before it called Centre ahead of Status. I also forward to HeadlessFrontEnd::Changed so that whatever the base class does with flags like kMenus or kTurnEnded still happens. A test should pin down the label order that comes from one multi-flag call.